Two cases leave stale or lost "not OK" status marks. After the crate map is changed, marks from before the refresh can still point at boards that the refresh deleted. When a board joins a crate, its marks stay on the board, but its channels are now shown in the crate's table. Marks should always track what is on screen and never point at deleted boards.

In changeCrateMap, refreshCrateMap rebuilds the node tree under m_systemNode and emits boardGone for each board it drops. m_notOkStatusNodes is not touched before that. Any node pointers it held for boards that then get deleted become dangling and can be dereferenced later when the status display is repainted or updated. The simple fix is to clear the list before the refresh. I could instead filter out only nodes under boards that were removed, from the boardGone callback. That is more work, and the marks get rebuilt by the next status poll anyway, probably. Clearing before the refresh runs also means no dangling pointer exists during it.

In joinCrate, once m_joinedCrate is set, the crate's table displays this board's channels. So the faulty marks belong with the crate. takeNotOkStatusNodes should empty this interface's list and return it, and I append the result to crate->m_notOkStatusNodes before boardsChanged triggers a redraw. I still need to check whether takeNotOkStatusNodes already exists or has to be written. Tests should cover two things. After changeCrateMap removes a board, no mark refers to it. After joinCrate, the crate holds the board's former marks and the board holds none.